Every text Lumbra shows a player is hard-coded English, and no translation tool can pick it up. The engine's message boxes, menus, dialogs and library error sentences should be collectable for translation and shown in the player's language, so Lumbra can be localized without code changes.

The engine header declares the GameWindow interface. Its show_message takes a caption and text as string_views and says only that the call is modal. Engine code passes literal English, such as the "Error... sorry..." message when a picture is missing. That code is plain C++ with no Qt headers, so lupdate cannot find those strings. The window has no context it could use to look up a translation either. I want the engine to mark its texts the way lupdate expects, so I define QT_TRANSLATE_NOOP as the identity macro, inside an ifndef guard. The definition matches Qt's, so it does not clash if a Qt header is included later.

I also add a constant naming the "EngineMessages" context. The window then translates through that context at display time, rather than the engine translating anything itself. The show_message comment needs to say the strings arrive in English and are marked. Call sites have to spell the context literally, because lupdate reads only literal arguments.

A test should check that the recording fake still receives the English originals.